The main window's "Serial Configuration" panel is an empty frame. Entering and leaving it do nothing, and its validation always reports success without writing anything into Parameter_1. An operator therefore cannot view or change serial port 1 of a connected device: its enable state, its line settings (baud rate, data bits, stop bits, parity), or how the device carries its data over the network (transport type, role, packet type, addresses and ports). The panel needs to show these values and let the operator edit exactly the settings the device will accept. It must refuse bad entries so the "Data Entry Error" box appears, and it must write valid edits into Parameter_1 for the save to send to the device.

Today the panel holds only a host with one callback, the controller, which returns gobjVL or null before it exists. SC_LoadSettings and SC_LeavePanel do nothing, and SC_ApplySettings leaves `ok` true and writes nothing. The panel switch already calls these three procedures, so their signatures stay as they are. What has to change is what happens behind them, plus the controls they work on.

The panel needs more from the main window than the controller. Which settings are editable depends on the firmware build level and on whether the board's serial port is fitted. Below level 1 the transport settings are not written at all. From level 5 a part number containing "502" also counts as a fitted port. So I am adding glngFirmwareBuildLevel and selectedVLIP to SerialPanelHost. selectedVLIP is the address the program connected to, which the destination address box draws on. I am also narrowing the meaning of `controller`: it returns null unless the ConnectionState is vlConnected, so "connected" is answered in one place. An empty callback keeps the existing rule of being skipped, and I am defining the defaults: an absent level counts as 0 and an absent address as empty. I am putting the fitted-port test in a free function, SerialPortFitted, so it can be checked without a panel.

The main design choice is to tie what is editable to what the apply step writes, rather than enabling everything and silently dropping writes. The apply condition requires a connected device whose port 1 has serial type 1 and a populated jack. A device that fails it still shows its values, but every control is locked. Below build level 1 the transport controls stay locked, and the enable box only displays the record's value and is never written back. Otherwise an operator could edit a field, see no error, and lose the edit. ApplyConditionHolds and TransportSettingsApply express this once, and both load and apply use them.

The edge cases are mostly in the transport fields. The address and port boxes lock and unlock by type and role. TCP server is the notable case, so I need TcpServerSelected, and the list handlers rerun SC_UpdateTransportFields. Those handlers must run the same way whether the operator or code changes the list, so loading settles the dependent fields the same way a click does. Port boxes get a range check plus the reserved-port question for ports between 0 and 1024. A refused field turns its label red, and a list with no selection fails the check. Loading selects each list's first entry where the record matched none, so a clean visit does not fail on an empty list. A visit that edits nothing must leave Parameter_1 unchanged.

I am exposing the controls publicly under fixed names, SC_chkPortEnabled, the SC_cbo and SC_txt members, SC_lbl and SC_frmSerialSettings, because the main window and the tests reach them. SC_lbl has twelve slots and SC_lbl[7] does not exist, so its slot stays null. The header now needs forward declarations for the Qt widget classes, clsBoot_Block and clsParameter_1, and it includes array and optional. The main window's construction of the host probably needs to supply the two new callbacks; that still needs a look.

The tests should run the panel against a simulated device with the records shaped per case. They should pin down which controls are usable for each combination of connection, jack, serial type, part number and build level. They should cover the TCP, UDP and broadcast cases with server and client roles, the port and address refusals, and the reserved-port question. They should check that apply writes only what the apply condition allows, and that a no-edit visit changes nothing.